On Windows, the palette writes Composer's command lines with the generic system quoting. "composer" there is usually a batch file on the search path, such as the wrapper Composer installs. cmd reads a batch file's arguments by its own rules, so some values can arrive split or altered, or can start commands of their own. Composer's command lines should follow the rules of the file that "composer" actually names on the search path. Each value should then reach Composer whole, or be refused with a message that says why. A value must never start another command.

Today `IsOnSearchPath` only says yes or no. On POSIX it takes the first folder entry where `access(X_OK)` succeeds, without checking that the entry is a regular file. Nothing returns the path of the file that would run, so the palette cannot tell whether Composer is a batch file. It quotes everything with `SystemQuoting()`, which does not know the batch-file rules. Those rules are the cause of the problem: cmd expands `%` inside a batch file even within quotes.

I plan a `FindOnSearchPath` that returns the file found. On Windows it tries the `PATHEXT` suffixes, with a fallback list when that variable is unset. It tries the bare name first when the name already has an extension, and it strips quotes around folder entries. On POSIX it requires a regular, executable file, and `IsOnSearchPath` becomes a thin wrapper over it. Per tool, `ToolQuoting` feeds `platform::QuoteArgumentFor` with the resolved program. Artisan's lines go to "php". Composer's go to the found file, or to "composer.bat" when nothing is found, because those are the stricter rules.

I could apply batch rules to every tool. That would refuse `%` for PHP and for POSIX shells, where it is harmless, so I tie the rules to the actual program. The refusal text also differs, naming the batch file when that is the reason. On POSIX the Composer quoting should stay the shell's, so "100%" passes, and a unit test there checks that.

The Windows test has to be realistic. It writes a composer.bat shaped like Composer's wrapper, with `@echo OFF` and `setlocal DISABLEDELAYEDEXPANSION`, that calls the test executable with `PrintArgumentsArgument %*`. It places the file in a folder named "tools & bin", so the path itself contains a blank and an ampersand.

PATH must change in both the CRT copy, which `getenv` reads, and the Win32 block, which the cmd child inherits. PATH is restored after the run.

The values cover bare quotes, `&`, `|`, redirections, carets, `!PATH!`, backslash before a quote, a trailing backslash, and `%`. The test pins several things:
- The found path equals the batch file.
- `RunsAsBatchFile` holds for it.
- A value is refused exactly when it contains `%`.
- The decoded output equals the accepted values in order.
- No "pwned" or "out" file appears.